In the entry dialog, pressing Enter moves through date, customer, series, count, money and the big field and then reaches the check button, but Tab goes elsewhere. The dialog also does not open with the cursor in the date box. Tab should follow the same path as Enter, and typing should start in the date field.

Right now build() calls setEnterChain over t_dat, t_cst, t_ser, t_cnt, t_mon and t_big, ending at cmd_chk. That covers Enter only. Tab order probably still follows widget creation order, which addGrid and the rest of build() decide, and that need not match the chain. Initial focus is also whatever Qt chooses. I could reorder widget creation, but that ties the focus path to layout code. So I pair consecutive widgets with setTabOrder over an array that holds the same six fields, then cmd_chk, then cmd_can, and I call t_dat->setFocus() right after that.

Some cases to keep in mind. cmd_can is reachable by Tab but is not part of the Enter chain. The event filters on t_cst and t_ser are installed right after this and might take Tab. If so, the key would never reach the normal focus handling, so that needs a look. A test should check the whole Tab sequence from t_dat to cmd_can, and that t_dat has focus once the dialog is shown.